When playback starts an all-pass-filtered track afresh, the renderer runs the filter recursion over the whole pre-roll on the audio thread before it produces any output. This happens after a seek, a loop, a skipped block or a change of filter. At low frequencies and high sample rates that pre-roll can run to many thousands of samples per channel, and it is paid again on every jump. The wanted result is that a fresh start reaches the same filter state, within rounding, at much lower audio-thread cost. Playback after a jump must not change audibly, including where the pre-roll reaches before the recording's first sample.

Right now, when processBlock sees that a slot does not continue from the previous block, it builds the all-pass from frequency, q and sampleRate. It computes the coefficients, sets preRoll to the smaller of align::preRoll and maxPreRoll, clears the state, and then runAllPass runs the biquad over preRoll + count samples. The only purpose of the pre-roll part is to leave the state where a continuous render would have it. That is a linear function of the pre-roll inputs, so each of the two state words is a dot product with a fixed weight vector. That is what align::PreRollKernel and align::statesAfterPreRoll provide.

Building that kernel means filling up to 48000 values, which cannot happen on the audio thread. So the controller makes it with the plan for each filtered entry, at the measurement's rate, and shares one kernel among entries with the same filter. TrackPlan carries it as a shared_ptr to a const kernel. The renderer only reads it. A plan's rate can differ from the renderer's current rate, and an entry's frequency or Q could in principle disagree with its kernel. So I add a small kernelFor check that returns the kernel only when its sampleRate, frequency and q match exactly. It also requires the weight count to be at least 2 and at most maxPreRoll, so the pre-roll buffers that are already sized cannot overrun. If the check fails I fall back to the existing recursion, so a stale or odd plan still plays correctly.

When a kernel is used, preRoll becomes the kernel's weight count and the coefficients come from the kernel, so both halves agree. The unfiltered samples are still gathered into the pre-roll region, because the dot products need them; that includes the zero or clamped samples before the recording starts, which the existing fill already handles. skipPreRoll computes the states and then moves the samples and filtered pointers past the pre-roll. runAllPass then runs only over preRoll + count - skipped. segment[c] still points at filtered[c] + preRoll, which is where the recursion now starts writing. I mark skipPreRoll noinline because a block that continues never takes this path, and keeping it out of the hot loop is worth it.

The filtered pre-roll region is never written on the kernel path. Nothing reads it, because output starts at segment. I keep the state reset before the call; statesAfterPreRoll probably overwrites it, but the reset does no harm.

Tests should check three things. The controller should attach the right kernel to every filtered entry, share it between entries with the same filter, and leave it null without one. Playback after a jump should match the pre-roll result within rounding, at the corners of the fit grid, at low and high rates, and near the start of the file. A separate check should bound the tail the pre-roll leaves out across the grid.